Reading a parameter for a decision calls BodyMayHoldParams every time the whole request is asked, even when the parameter is absent. Most names a decision reads are absent, so that check is usually wasted work. It should run only when it can matter.

ReadParam works out bodyMayHoldIt at the top whenever wholeRequest is set, before it has counted occurrences in the query string or looked the name up with FindParamValue. When inParams turns out false it returns the empty CDecisionParam, and bodyMayHoldIt is never read. Most names a decision asks about are absent, so on the common path BodyMayHoldParams is called for nothing. Its cost depends on what it inspects in CRequestInfo, which I should still check, but it is being called far more often than needed.

I move the computation to just after the early return, next to where it is first used in the Unique check. I leave the check itself unchanged. Because the expression is unchanged and `info` is only read through a const reference in between, the result for present parameters stays the same. Tests should confirm that absent parameters still give the default param, and that a single clean occurrence is Unique only when the body cannot hold params.